The interim analyses tab keeps its own copy of the test's sides and non-inferiority margin, and the power settings hold these too. So the two can disagree, and a design may be tested differently from the power calculation. There should be one test. Editing sides or margin on either tab should update the other, and the interim tab should always show the power settings' values.

Right now tSequentialSettings carries sided and margin. tDesignTestInputs writes them in WriteTo and reads them in ReadFrom. tInterimPanel enables the best-interim button only when DefaultTest() holds, meaning two-sided, no futility and margin 1. That duplicates what the power settings already hold, and nothing keeps the two copies in step. I am moving ownership of the rule to the power settings. The sequential settings keep only the futility fields of the test, and HasFutility replaces DefaultTest. The design inputs expose Sided() and Margin(), plus a ShowRule that sets the sides control, and the margin control when one-sided, without reacting to its own change.

I could copy the values back and forth in both directions with no guard, but that would loop. So ShowRule returns early when nothing differs, sets loading_ while it writes, and emits ruleEdited only for edits the user makes. The panel forwards ruleEdited. The main form pushes power settings into the panel, and pushes panel edits into powerPanel().SetSettings. The best-interim check now reads the sides from the inputs. Tests should cover round-trips in both directions with no feedback loop, and check that a two-sided rule reports margin 1.